The plain site export writes player debriefs but no team debriefs. When the last map is played in two teams and team debriefs are enabled, each player on that map should get a team debrief page. That page should name whether his team won or lost and show both team graphs. A team debrief index should link to these pages, and the front page should link to the index. The team pages should look like the player debriefs: the same credit line, weapon table and mission parameters.

The player debrief writer builds its page from helpers that sit in an anonymous namespace. DebriefPageName makes "debrief<row>.html". HomePageText strips the scheme from KorvaloHomePage, and DebriefPage then wraps that address into the "Issued by Korvalo (...)" line inline. WeaponTable and MissionParameters write into a Lines buffer. None of this can be reached from the team debrief writer, which will probably live in its own source file. So that writer would have to duplicate the credit line, the weapon table and the mission parameter block, and the two kinds of page would drift apart.

I'd rather expose these pieces than copy them. I'm moving DebriefPageName out of the anonymous namespace and declaring it in the header. I'm folding the home-page stripping into a new DebriefCreditLine(PageStyle), and DebriefPage uses it too, so the player page keeps the same credit markup with a single source. For the weapon table and the mission parameters I'm adding thin public wrappers, DebriefWeaponTable and DebriefMissionParameters, that return text. That way the Lines type and the internal writers stay private. Returning strings keeps the interface free of the local buffer type. The header also needs short comments on what each piece renders.

Elsewhere, the driver has to wire TeamDebriefToHTML into the built-in sections. The benchmark should turn on map export, debriefs and team debriefs, and give the last map two teams, so the new pages are actually exercised. An executable test should run a team log with the graphs turned on. It should check that each team page shows the player's result ("Winning Team" or "Loosing Team") and references both graph images, that Team1.png and Team2.png come out at their expected sizes, and that main.html links to teamdb.html.